The card-leftover tests each keep private copies of the tap coordinates for the manual: opening it, choosing its first topic, going back, leaving it. Other test files keep their own copies of the same taps, sometimes under different names, and one of them uses the same name for a different screen's exit button. When a button moves, every copy has to be found and fixed. These tests should take the manual's taps, and the back tap from the settings, from the one shared set the rest of the suite uses. The scripts must still tap exactly the same places as today.

This file builds its scripts from BOOT, OPEN_SETUP, KEEP_SETUP, OPEN_SCOPE and the other scope taps, which probably come from the shared taps namespace. The manual taps are the exception: four constants in the file's anonymous namespace. OPEN_MANUAL is "tap 666 380", MANUAL_TOPIC is "tap 300 220", VIEWER_BACK is "tap 775 77" and VIEWER_EXIT is "tap 775 25", each followed by "wait 800". The settings screen is left with SETUP_BACK. Another test file has the same four manual taps, one under another name (FIRST_TOPIC for the topic). A third file defines VIEWER_EXIT as "tap 737 52", which is the waveform viewer's exit and a different button. That clash is why I want help-specific names: HELP_TOPIC, HELP_BACK and HELP_EXIT, kept apart from the waveform viewer's VIEWER_EXIT.

I drop the local constants and switch both uses to the shared names: the huge-history test, and the read-only-temporaries test. OPEN_MANUAL keeps its name, so it now has to resolve to the shared one, and the local copy must go to avoid ambiguity with the using-directive. SETUP_BACK becomes BACK, as in the other files. I still need to check that the shared BACK has the coordinates the settings screen expects, and that the shared help taps keep the 800 ms waits. The manual screens probably need the longer wait, and a shorter one could take a screenshot before the page is drawn.

There is no new behaviour to test. The existing tests are the check: with the same taps, the menu, contents, topic, back and main shots should show the same screens as before. The read-only test should still find no stores on the card and the history unchanged. If any shared coordinate differs from the old local one, these tests should catch it as a wrong screen or a missing store.